Every window test repeats the same setup and teardown by hand. Each one sets the Danish locale, creates a Responder, starts the main window, checks it, then destroys the windows and deletes the responder. These copies drift apart and are easy to get wrong. The window tests should share one base that does this the same way each time, so each test only states what is particular to it.

In the options dialog test, and in the profile list, folder chooser, main window, profile window and findings list tests, each QObject test class holds its own Tmainform pointer m and a raw Responder pointer r. Its initTestCase calls useDanishLocale. Its init news a Responder and checks start(). Its cleanup calls destroyWindows and deletes r. The options test also wipes the data folder and resets designs in cleanup. I'll move all of this into a shared WindowsTest base class that the tests derive from. It provides m and r, a startWindows() that returns whether the main window came up, and a stopWindows() for teardown.

Subclasses that need more, like this test's check on optform or the data-folder wipe, keep their own init and cleanup and call these helpers. Tests with nothing extra can probably drop init and cleanup and rely on the base. r seems to become an owning smart pointer, so any setResponder(r) call becomes r.get(). The base is a QObject with Q_OBJECT, so each test includes moc_windows_test.cpp. The tests should still behave as before: the windows open under the Danish locale, and no state leaks between test functions.